Stopping on Ctrl-C, SIGTERM or SIGHUP works differently for the window and the command line, and a second signal does not end the program reliably. A second Ctrl-C should end the program at once and leave nothing behind. Converters still running should be told to stop, and a converter provisioned into a private temporary folder should be removed along with that folder. The exit status should be 128 plus the first signal's number. The behaviour should be the same in both front ends.

Today the stopsignals header exposes install with a std::function callback that the event loop calls with the signal number. The handler notes only the first signal and wakes the loop through a pipe. Any later signal is not noted; it only writes another wake-up byte. The command line probably uses a separate commandstop module to track converter children, so there are two implementations. I want one module that both front ends use. The first signal stays a gentle stop handled from the event loop. The second has to act inside the handler itself, because the event loop may be stuck waiting on a converter. That means only async-signal-safe work. The handler sends SIGTERM to each tracked pid, unlinks the provisioned file, removes its folder, and calls _exit with 128 plus the first signal's number. Ending with 128 plus the signal number also replaces the callback in the no-run and run-ended cases, so install loses its parameter.

The handler cannot touch QString or containers. So children go in a fixed table of atomic pids, sized for the largest --jobs value, and the TrackedChild RAII type fills a slot and clears it. setProvisioned copies paths into fixed buffers and writes the first byte last, so the handler sees either an empty path or a whole one. An empty path means an in-memory copy that needs no removing. The converter file should register its path after provisioning and clear it in remove(), and both process-running paths should hold a TrackedChild. A test should fork, provision into a folder, raise SIGINT twice, then check for exit status 130 and an empty temporary directory.